The hostile-input test that interrupts velmor during an -xfig export with SIGINT, SIGTERM and SIGHUP is flaky on a loaded machine. If the export finishes before the test catches its temporary file, the test fails with "the export never started". When the signal arrives just after the rename, the test only checks the exit status and never checks the file's contents. The test should tolerate these timing races without weakening its guarantee. After any interruption, m.fig must be either the old file or the complete new export, never a partial write, and no temporary file may remain.

Today the test writes a 300000-state chart and then loops over SIGINT, SIGTERM and SIGHUP. For each signal it puts "good old export" into m.fig, forks velmor with "m -xfig", and polls every millisecond for a file starting with "m.fig.tmp", for up to 120 seconds. Once it sees that file it sends the signal. If it never sees it and the child is still running, it kills the child with SIGKILL. Then it asserts `seen`, so a run that ends before the poll catches the temporary file is a hard failure. On a busy machine, the whole export can slip between two polls, and this produces false failures.

There is a second gap. When the child exits normally because the signal landed after the rename, the test only checks status 0 and never compares m.fig with anything. When the child dies by signal, it requires m.fig to still be the old text. But a signal that arrives after the rename and before exit would rightly leave the complete export in place, and the current check would call that a failure. So I need a known-good copy of the complete export to compare against.

First, I will move the fork, chdir, DISPLAY unset, /dev/null redirect and execl into a helper, start_export. I need it twice, so copying it is not worth it. The scan for the temporary file also goes into a small predicate, temporary_export_exists. Before the signal loop, I run one uninterrupted export, assert that it exits with status 0, and read m.fig into `complete`. That also proves the export works at all, so a later failure is not hiding a broken binary.

Next, each signal gets up to 5 attempts. An attempt where the temporary file was never seen is discarded with `continue` and does not count as a failure. If the child is still running in that case, it still gets SIGKILL and is reaped, so no zombies pile up. I considered just raising the chart size or the deadline. That only shifts the race and makes the test slower. Retrying keeps the chart size and still asserts the real property whenever we catch the window.

One detail matters in the poll loop. It should only call waitpid when the temporary file was not seen on that pass. Otherwise the loop could reap a child that we then try to signal. Once an attempt sees the file, it counts as the interruption and the checks follow. A normal exit must have status 0 and m.fig equal to `complete`. A signal death must show the same signal number, and m.fig must equal either the old text or `complete`, with the message "a half-written export" on failure. In both cases no directory entry may contain ".tmp". After the retries, I expect `interrupted` to be true, with a message saying the export never showed its temporary file. That way a velmor that stops using a temporary file at all still fails.

The test should pin down three things. An interrupted export never leaves a truncated m.fig. It never leaves a temporary file behind. And the process dies by the signal it was sent instead of swallowing it. The old text must also be rewritten at the start of every attempt, so a previous attempt's complete export cannot mask a half-written one. I also need to check that the directory listing only runs after the child has been reaped on every path. It does, because the kill-and-wait happens before those checks.